The PXE proxy today answers every client with TFTP boot names. UEFI HTTP boot clients, which identify themselves as "HTTPClient", get no usable offer, and iPXE gets no URL. When HTTP serving is configured, these clients should be offered an HTTP URL on this server. Every other client should keep its current TFTP replies byte for byte.

The reply kinds in EPxeReply are None, Proxy, BootServer and ConsoleInfo. All of them are PXE-shaped and carry "PXEClient" as the class identifier. A UEFI HTTP boot client's offer has to be answered with "HTTPClient" in option 60 and a URL as the boot file. That is a different shape of reply, so I am adding its own kind, HttpOffer. I do not want to fold it into Proxy behind a flag, because callers such as the fuzzer should be able to check the class identifier by looking at reply.eKind alone. iPXE is different: it is probably still served through Proxy, with URLs in place of TFTP names, and it can be switched off by a setting.

Building URLs means printing this server's address. For that I am exposing DottedAddress, which turns a network-order IPv4 address into dotted text, next to FormatHardwareAddress in this header. The reply builder still needs a look. The tests should pin down these points. A UEFI HTTP boot client gets an HttpOffer only while HTTP is on. iPXE gets URLs unless the ForIpxe setting says no. The base-URL and port variants are honoured. Every other client's reply is unchanged.